While a copy is running, its lock file can be spoiled in ways it never notices. If someone empties the file in place (for example with ": >" or an editor that saves in place), the running copy's name stays gone. If a file it may only read, such as one made by root, is moved over it, the running copy gives up the claim. In both cases later starts can no longer reach and show the running copy. The running copy should restore its own named lock in both cases.

Today KeepClaim only writes the name again when the file at mPath is no longer the one mLock holds. Emptying the file in place keeps the same file, so IsAt is true and nothing is written again. When the name does point at a new file, OpenLock is tried. If that file is not writable, or if flock fails, the code closes it and returns early. That return also skips re-adding the path to mWatcher, so the copy probably stops watching altogether. I plan to take the flock even on a read-only file, so that a later start holding it still wins. When the lock is taken and the file is not writable, a replacement file of the copy's own (ReplacedLock, which I still need to write or check) goes in its place. The watch is then always restored.

The name check moves out of that branch. On every call, if ListenerName(mLock) differs from mName, WriteName runs. This covers both truncation and writes over the file. The rewrite fires the watcher again, but the name then matches, so there is no loop. The tests should empty the lock with QFile::resize and wait for it to be non-empty again. They should also rename a root-owned 0444 file over the lock and wait until it is owned by the player's uid, 65534. In both cases a later Start must still get Shown.